Sprite and background resources live on the graphics state today, so anything that needs a sprite's size or origin (instance variables, drawing, texture lookups) has to reach into graphics, or go through a hook on the world, to get them. Graphics code also lazily builds itself from a global accessor, and error reporting reads the runtime implicitly. We want sprites and backgrounds owned as their own subsystem on the runtime, each subsystem fetched from the runtime by type, and callers passing the runtime explicitly. Sprite lookups should then no longer depend on graphics being set up.

Right now `active_graphics()` checks `rt().graphics` and calls `init_graphics_resources` if it is null, then dereferences it. The surface and texture helpers in this file go through that accessor, and so do sprite and background lookups: `fn_sprite_get_texture` reads `g.sprites` and `fn_background_get_texture` reads `active_graphics().backgrounds`. `room_tile_area` reaches `r.world->current`, checking the pointer on the way. Error paths call `report_with_context` with just a message and a flag, so the reporter has to find the runtime on its own.

Sprites and backgrounds are moving out of `GraphicsState` into their own state. The runtime hands out subsystems through `get<T>()`, which presumably creates them on first use. That makes the null checks and the explicit init call here unnecessary. I'll turn `active_graphics()` into `rt().get<GraphicsState>()` and add an `active_sprites()` next to it for `SpriteState`. I could have kept `sprites` as a forwarding member on graphics, but then the sprite-metric hook and the draw code would still route through graphics. Elsewhere `sprite_metric` now reads `SpriteState` directly, and `draw_instance`/`draw_tile` take the lists as parameters, so the split has to be real. In `fn_sprite_get_texture` I still hold `g` because the texture conversion needs the device, but the sprite itself comes from `active_sprites()`.

`room_tile_area` becomes a read of `get<WorldState>().current`. This relies on `get` always returning a valid state, so the remaining check is only whether a room is current. When no room is current, it still falls back to the device region size. Every `report_with_context` call now passes `rt()` first; there are five sites in this file, including `surface_or_report`, `save_surface`, and `copy_surface`, and the draw-side helpers need the same. The include of `script/instance_min.h` gives way to `sprites/sprite_state.h`. I still need to check whether anything here used declarations from the old header.

Tests should check several things. `sprite_get_texture` and `background_get_texture` on a missing id still report their messages and return -1. A valid sprite resolves through the sprite state even before any graphics call. `room_tile_area` returns the room's dimensions when a room is current and the device region otherwise. The surface error paths still emit "Trying to use non-existing surface." and the empty-file-name message.